The shape test files each carry their own copies of the same small helpers. There are builders for point sets, vectors and matrices, an error-expectation wrapper, and typed-test type lists. Some come from a shared shapetesting header under different names (makePointSet, pointSet), and some are redefined locally (vec, matrix, asRows, asList, the GeometryTypes/CoordinateTypes/RealTypes lists). Point sets are written as a dimension plus a flat list of coordinates, which hides the point structure and is easy to get wrong. I want all these tests to draw on one shared test toolkit, with point sets written point by point, and the tests themselves unchanged.

Right now this shape test file pulls coordinates, expectError and makePointSet from the shapetesting namespace. It still takes BareShape and OtherKind from there too. It also defines its own vec helper that fills a Vector from an initializer list, its own matrix helper that fills an n-by-p Matrix from a flat list, and a GeometryTypes list of int, float, double and long double for ShapeArithmeticTyped. The neighbouring files do the same work under other names. The bounding-box tests use pointSet and values and a CoordinateTypes typedef. The registration tests redefine asRows and asList and a RealTypes list. The shape-set tests use makePointSet, readFile and TempDir. Every file is keeping its own slightly different dialect.

The worse part is the makePointSet(dim, {flat coordinates}) form. In IncompatibleShapesAreRefusedUnchanged, "four" is eight zeros at dimension 2 and "threeD" is nine zeros at dimension 3. You only see that these are four 2-D points and three 3-D points by counting. A miscounted list would build a different shape without complaint, or would read past the list. The same holds for the matrix helper. Its iterator walks n*p entries with no check against the list length.

My plan is to move these helpers into a shared testkit namespace, split into builders, error testing, type lists and a sandbox. I'll pull them in with using namespace testkit. OtherKind and BareShape are shape-specific fakes, so they stay in shapetesting. The builders take nested initializer lists: newPoints<T>({{1, 2}, {3, 4}}) returns a heap-allocated Vertices, which is what the unique_ptr and ShapeSet::addShape call sites need. points<T> returns a value, for the bounding-box tests. mat<T>({{...}}) replaces matrix. The dimension comes from the inner list length, so the separate dim argument goes away. I'd rather not keep makePointSet and wrap it, because a second name for the same thing is exactly the drift I'm cleaning up. The local vec, matrix and GeometryTypes definitions in this file go, and ShapeArithmeticTyped uses the shared GeometryTypes.

There are edge cases to watch in the translation. The one-dimensional sets become lists of single-element points, so {-1, -2} is {{-1}, {-2}}, not one 2-D point. A single 3-D point in the multiply test is {{1, 2, 3}}. IntegerDivision's {-3, 7, -2147483647 - 1} becomes three 1-D points, and the minimum-int expression keeps its form. Braced lists like {0.0, 1, 7} in the bounding-box file still need to deduce under T = int, so the builder should probably take the element type explicitly rather than deduce it. The builder also has to reject ragged rows, or at least they should be impossible to build silently. The expected coordinates vectors stay flat and in vertex order, so the existing assertions remain valid only if newPoints lays the points out the same way makePointSet did. I'll confirm that in the builder.

Beyond this file, I'll update the shape-set tests, the bounding-box tests and the registration tests the same way. The shared type lists need to provide GeometryTypes and RealTypes with the same members the local lists had. The shapetesting header may then only need OtherKind and BareShape, and probably should shrink. The build must compile the common sources into every test target that now includes them.

No test expectations change. The point is that every existing assertion still holds after the switch. If the builder's point ordering or dimension inference were wrong, the coordinates comparisons in AddAndSubtractVertexByVertex, CentreOfGravity and MultiplyTreatsVerticesAsColumns would catch it. A small direct test of newPoints and mat would be worth adding as well, covering point count, dimension and element order.